Text extracted from PDFs set in Symbol, Wingdings or Zapf Dingbats comes out wrong. Word's bullets come out as private-use code points, and Dingbats glyph names are misread as letters. Font kind detection is also weak. It treats an embedded program without a family class as unknown even when its PANOSE digits say serif or sans-serif. It also calls a non-embedded font sans-serif merely because its descriptor lacks the serif flag, which TeX fonts routinely omit. Extracted text should show the characters the glyphs actually depict, and font kinds should be classified only on real evidence.

Today FontProgramKind decides it is "told" either when the font is a substitute or when the OS/2 table has a nonzero family class. It then returns serif or sans-serif from fz_font_is_serif. So an unembedded font whose descriptor lacks the serif flag becomes kSansSerif, and TeX's serif faces get misfiled that way. An embedded font with only PANOSE data counts as kUnknown. I will split the two cases. A substitute is serif only when the flag is set, and otherwise unknown. An embedded SFNT is read directly through the Latin-text PANOSE digits: proportion 9 means monospaced, serif styles 2 to 10 are serif, 11 to 13 and 15 are sans-serif, and flared is neither. When PANOSE gives no answer, I fall back to the IBM family class. I do this rather than trusting the library's serif bit, because the library calls every other program serif without looking.

For symbol fonts, SpanFontFacts gains the symbol font recognised from the BaseFont. The word builder maps each code point through that table, so it needs the facts before the character loop. Zapf Dingbats without an /Encoding also needs its own table in the glyph-name rewrite, or names like "a73" decode as letters. Tests should pin down name matching, including subset prefixes and lookalikes such as Wingdings2, and the per-code mapping.